The Truf, Face and Hair tabs each contain a nearly identical copy of the code that exports their DDS texture as PNG, JPG or DDS, and each keeps its own export file names. The tabs should share one export path while keeping their dialog texts and behaviour. That way a fix or change made once applies to all of them.

Today each tab's export handler builds its own ExportRow and passes it to OnExportSingleTexture. Every row has three entries, for PNG, JPG and DDS, plus a per-tab pair of constants (kPngExport, kJpgExport). Those constants are just the texture name with ".png" or ".jpg" appended, for example "Truf.dds.png". Apart from the texture name, only three things differ between tabs: the dialog titles and filters, the flag for converting before the dialog, and whether the DDS entry shows a message. Hair sets both of these to false; Truf and Face set both to true.

I'll bundle those differences into one aggregate that each tab can declare as a single constexpr. A protected helper on SingleTextureTab will take the texture name and that aggregate. It derives the PNG and JPG targets by appending the suffix to Work(texture), which replaces the per-tab export constants. PNG and JPG keep their message flag hard-wired to true, because no tab differs there. A check should confirm two things. First, the Hair tab still converts after a name is chosen and shows no DDS message. Second, the export paths are unchanged, for example Work("Hair.dds") + ".png".